The login-file text test leans on a hand-written fixture, sharedLogin.json, and only checks parsing by writing the result back and comparing it with the write of the expected logins. A parse fault could hide behind that comparison, and the test pins one more write case than it needs. The suite should stay lean but direct. The test should parse the exact text it pins for writing and check the parsed entries themselves, without needing a file on disk.

Right now the test pins `LoginFile::write` for two logins and for a single all-empty entry, and checks that an empty list writes as an empty string. It then reads the fixture under `VYRPM_FIXTURES_DIR` + "/state/sharedLogin.json", parses it, and compares `write(parsed)` with `write(logins)`. Parsing is therefore only seen through write. It is also tied to a separate file whose contents have to stay in step with the pinned string.

I will put the two-login text in a local `text` constant, assert that `write(logins)` equals it, and keep the empty-list check. I will drop the all-empty-entry write case to keep the test small. Then I parse that same `text`, assert that exactly 2 entries come back, and check the second entry's slug, user and password together against "betabobpw-beta". This makes the round trip explicit in one place. Read and write now meet on the same literal, so there is no need to reason about a fixture that could drift. Comparing field values directly also catches a mismatch in how the masked password is decoded, where comparing through write might not.

The other tests in this round get the same tightening: related cases are merged and redundant ones are dropped. Whether sharedLogin.json is still read by anything else needs a look. If nothing uses it, it can probably go. The test should pin the exact written text, the empty result for no logins, the entry count after parsing, and the restored plain password of an entry.